Every page answer is going to carry a caching header: files under a build's versioned folder may be kept for good, and everything else must be checked again before reuse. The prepared-pages tests expect the origin header to be the only one, so they would fail once this header appears. They should keep checking the origin header without breaking because of the caching header.

Today `origin_headers` in the prepared-pages test counts how many headers are `Access-Control-Allow-Origin` with the expected value. It returns that count only when it equals the total number of headers, and -1 otherwise. So any extra header counts as a failure. Once serving adds a `Cache-Control` header to each answer, every check built on this helper would report -1, even though the origin handling itself is unchanged.

I'll skip `Cache-Control` when counting and compare the origin count against the remaining headers only. The helper keeps its strictness about anything else, such as a duplicated or unexpected header. I don't drop the "only origin" check altogether, since that is the point of the helper. The helper itself doesn't check which cache value is sent; the route tests probably cover kept-for-good versus check-first. Its comment should now say it tolerates how long the answer may be kept.